Today the bridge only warns when the unit (RJ) has sent nothing in the first 10 minutes after start. If a unit that was working is switched off or loses its cable later, nothing notices. The bridge should detect this, report "RJ neodpovídá", and count it as a failure, so an operator finds out before identifications are lost. The help text should describe this.

The environment help text in kEnvironment describes only the start-up case. If the unit sends nothing within 10 minutes, the bridge shows "Z RJ zatím nic nepřišlo – je vybrán správný port?", --status still ends with 0, and --json gives lastUnitFrameSecondsAgo. A unit that has spoken once and then goes quiet never produces a warning. The status side now widens unitSilent: the bridge asks a unit for its statistics after 30 quiet minutes, asks again every 30 minutes, and marks the unit silent if no answer comes within 5 s. unitSpokeBefore tells this case apart from a wrong port, so the wording becomes kUnitNotAnsweringText. failing() counts unitSilent while the bridge is running, so --status now ends with 1.

The help text must follow. I describe the periodic question, the 5 s timeout and the new message. I state for both cases that --status ends with 1, that --json reports it in warnings, and that the notification comes after a minute. I drop the old "ends 0" claim and the lastUnitFrameSecondsAgo mention. I should check that the JSON output and the man page agree with this. A test should pin down that failing() is true with unitSilent set while running, and that unitSilenceText picks the correct text depending on unitSpokeBefore.